Some PCX writers save 2-colour (1 bit, 1 plane) pictures with a blank header palette, where both header entries are the same colour. Today such a picture shows as a single flat colour. Other readers show these files as black and white. We should do the same, so the picture is visible and matches what users see elsewhere.

At present, load_picture_palette hands header.palette straight to rx_set_palette_entries for anything that is not the 256-colour case. The start is kFirstFreeEntry on an 8-bit display and 0 otherwise, and kHeaderPaletteColors entries are written. For a two-colour picture only the first two entries matter. If a writer leaves them equal, often both zero, index 0 and index 1 draw the same colour and the picture disappears. The header itself is const and is probably parsed elsewhere, so I don't want to change it. Instead I copy the palette into a local array the size of header.palette. If the variant is Variant::kTwoColors and the first three bytes equal the next three, I overwrite the first six bytes with black and white.

The check has to be "entries alike" and not "all zero", because blank palettes are not always zero. It must also stay limited to two-colour pictures, since in 16-colour pictures repeated entries are legitimate. The later entries of the copy stay as the header had them. A test should load a 1-bit picture whose first two palette entries match and check that palette entries 0 and 1 become black and white. It should also check that a two-colour picture with distinct entries keeps its own colours.